When a page is the first thing the process parses, libxml2 sets up process-wide state during that page: parser globals, and catalogs when the first external resource is loaded. This currently happens while the page's arena supplies memory, so the state lives in memory that is released and reused once the page ends. Later pages then depend on state that has been freed. That state must be allocated from ordinary long-lived memory. Each idle arena slot should also keep less memory in reserve between pages, and the leftover debug output that prints arena usage should go.

Right now the memory hooks are set through xmlMemSetup, and take_block first tries the thread's arena for every allocation whenever arena.start is set. resize_block grows the last arena block in place. When a PageScope ends, everything past arena_kept is madvised away, the slot bit in arena_slots_taken is cleared, and the thread's Arena is reset, so the next page writes over the slot. That is fine for document data. It breaks for anything libxml2 keeps for the life of the process, because that memory is simply gone.

I see two places where libxml2 does one-time setup lazily. The first is parser initialisation, which happens on first use. I can move it ahead of the arena by calling xmlInitParser in PageScope before the region is taken. It is idempotent, so calling it every time a scope opens costs almost nothing. The second is catalog loading, which happens the first time an external entity is resolved, and that is in the middle of a page. I can't trigger it ahead of time without knowing how catalogs are configured, so I wrap the external entity loader instead. I keep the previous loader from xmlGetExternalEntityLoader, install my own, and have it mark the thread's Arena as paused around the call to the outer loader. While paused, take_block skips the arena and falls back to the size-class caches and the C library, and resize_block no longer grows the arena's last block in place.

I considered turning the arena off for any page that touches external resources, but that throws away the benefit for ordinary pages. The pause is per thread and limited to loading, so the parsing itself still uses the arena. The loaded input buffer then comes from regular memory, which costs a little but is correct. I save the previous paused value and restore it afterwards rather than setting it to false, because loads can nest: an entity may pull in another.

Edge cases need care. While paused, resize_block can receive a block that lives in the arena. The in-place branch is skipped, so it takes the general path, and I still need to check that this path copies arena blocks correctly and doesn't treat them as cache blocks. The same goes for put_block when it frees an arena block during a pause. In the constructor I only install the loader if xmlMemSetup succeeded, so I return early otherwise and set caches_installed to true only after the loader is in place. The destructor puts outer_loader back before restoring the memory functions. outer_loader is a plain global, so this assumes a single DocumentMemory lives at a time, which probably matches current use but needs a look.

Separately, I lower arena_kept from 8 MiB to 4 MiB. With 16 slots, the most that idle slots can hold resident drops from 128 MiB to 64 MiB. A page that is larger than the kept amount still works; the next page only faults the extra pages back in. I also remove the VORNC_ARENA_DEBUG print, and with it the cstdio include. cstdlib stays because other code may still use it.

A test should run a document that references an external entity as the very first parse in a fresh process, inside a PageScope, and then parse several more such documents in the same slot. Those later parses must resolve entities correctly and run clean under a memory checker. Another test should confirm the loader is restored when DocumentMemory is destroyed, and that nested entity loads leave paused set to what it was before.